The editor's tab width is stored twice. There is a loose process-wide global, and the same value also lives in the settings record that is loaded from and saved to settings.json. The editing-command tests still set and restore the old loose global when they pin the tab width for the line tools and for indentation conversion. Once the settings record becomes the only home for that value, these tests no longer build, or they pin a value the commands never read. The tests should keep setting a known tab width, restore it afterwards, and check the same behaviour as before.

Two tests in this file pin the tab width to 4 for their duration, save the earlier value, and restore it at the end. One checks that the line tools leave the line cut by a partial load of a large file alone. The other checks that spaces-to-tabs and tabs-to-spaces conversion follow the tab width. Both read and write a bare `EditorTabWidth`. That global is being folded into the `EditorSettings` record, `CurrentSettings`, where the field is now named `EditorTabWidth`. `ConvertIndentation` now passes `CurrentSettings.EditorTabWidth` to `ConvertIndentationBlanks`, and the status bar reads the width from the same place. The free global is probably gone, so these tests would not compile.

The fix is to point the save, set and restore in both tests at `CurrentSettings.EditorTabWidth`. One alternative is to keep a forwarding global or a reference alias. That would leave two names for one value, which is the duplication being removed. Another is to load settings from a test file, which is heavier than the tests need. The other test files touched in this change already use the same direct style, `CurrentSettings.EditorFontSize` and `UiIni.StatusBarVisible`, so matching it keeps the suite uniform.

The restore has to stay at the end of each test so later tests see the earlier width. If an assertion aborts partway the restore is skipped. The current tests share that weakness, and I am not changing how they are structured here. In the large-file test, the large-file fields are reset after the width. That order does not matter.

Nothing the tests assert changes. The expected outputs keep the width at 4: six spaces become a tab plus two spaces, and a tab plus a space becomes five spaces. The modified flag still gets set after a tabs-to-spaces run. If these pass unchanged against the new field, that confirms the commands read their width from the settings record. Any other test that still touches the bare name would need the same edit, and I still need to check for those.